On the company selection screen, just browsing through company numbers rewrites the start-up file whenever the shown company's file exists. That silently moves every window's data folder, even if the user closes the screen without logging in. Only an actual login should switch companies. Separately, company files copied from Windows in a different letter case (for example "GENER1.CNF") are not found and should be.

Right now readLine in TFormaEmpresas reads line n of companyFile(). When that read succeeds, it calls s.startup.rewrite(startFolder, empresa). showCompany probably calls readLine for every number the user steps through, so merely looking at a company commits it as the start-up company. Closing the screen afterwards still leaves the start-up file, and every window's data folder with it, pointing at whatever was last shown. I want readLine to be a pure read. The rewrite belongs in openCompany, the one place a login happens. I put it at the top, before reading line 9 and filling s.login.

Also, companyFile() builds the path with config::companyFilePath, which gives the exact spelling "Gener" + N + ".cnf". On a case-sensitive filesystem, "GENER1.CNF" copied from Windows is missed. I resolve the path through base::resolveCaseInsensitive against session().fs, so s.login.companyFile also gets the spelling that is actually on disk. The header comments need updating to match. Tests should check that stepping through existing companies leaves the start-up file unchanged, that openCompany rewrites it, and that an upper-case company file is read and recorded with its real case.